Each source editor works out its tab's repository root and HEAD text itself. It re-renders on every workspace, tab, diagnostics or git-state signal and reloads HEAD text when needed. Now that a tab's document carries these itself, the git state should keep each open document's repository root and HEAD text current. The HEAD text should be read again only when the file or HEAD actually moves, not on every refresh.

Today NBESourceEditor takes its settings through the constructor. It schedules a render on any of five view-model signals, gitStateChanged among them, and calls reloadHeadIfNeeded to fetch HEAD text into its session. The document now owns the HEAD text and repository root, so the editor should just listen to the document. Something has to feed the document, and the git state already knows the snapshot root and headSHA and can call headContent(). So I'm giving the git state a way to follow a document. It reacts to its own changed() signal and to the document's fileURLChanged, and pushes the root each time.

It re-reads HEAD text only when the pair of local path and HEAD SHA differs from the last one asked for. A QPointer guards against a destroyed document. A request counter drops answers that were overtaken by a newer read. The connection contexts should tie the lifetime to both objects. Tests should pin down three things: a refresh with the same HEAD triggers no new read, a file change triggers one, and a stale result never overwrites a newer one.